Configuration files need to hold the logger's own options, not just the desktop, graph and report generator. Today a section's reader cannot see the file's format numbers, so a file in a format it no longer understands cannot be refused with a clear message. It also cannot say that it stopped partway through a file. The logger options belong only to a connected set-up, and some sections make sense to save only while their window is open. The section list needs to express all of this.

Right now a saved section has a list name, a head line, a Save that appends lines and a Load that takes the file's lines and returns nothing. The configuration-file subsystem works only through this list, and that is the point: it never links the subsystems it saves. So anything the new logger-options section needs has to go through this struct. The file header carries six format numbers. I want them passed to each reader as a fixed array (TConfigVersions), and Load should return a QString, empty meaning loaded, otherwise a message. Whatever the reader applied before it stopped stays applied. I am not giving each reader its own refusal check. Instead a section names its header position (1..6, 0 for none) and a RefusedFrom number, plus a RefusalText callback so the message is in the current language. The configuration files then refuse the section before its reader runs. That keeps the version policy in one place.

Two more flags are needed. SetupModeOnly marks sections that are saved and loaded only while a logger set-up is connected, and every other section only outside it. Available is an optional predicate, empty meaning always, for owners whose window must be open. I also need to update the header comment, since modules are replaced by logger options in the examples. Every existing Load lambda, in the subsystems and in tests like the display editor test, must take the new signature and return an empty string. Tests should pin down refusal at exactly RefusedFrom and never below it, RefusedFrom 0 never refusing, and the set-up-mode split.